The diagnosis page's entry form is reachable only control by control, so a caller wanting the particulars, report texts or date must know each widget separately. The record area already exposes its controls grouped by the fields they hold, and the entry page should offer the same view.

DiagnosisPage builds its controls in the constructor and keeps raw pointers such as m_date, m_referringDoctor and m_examiningDoctor, each with its own accessor. RecordArea is moving to an EntryForm that wraps the area's controls by field, built with FormSide. I want the entry page to hold the same kind of object, built over m_diagnosisGroup once the factory has made the buttons. The page can then hand out form() and callers can treat both sides alike. I keep the existing per-control accessors for now, because other code probably still uses them.

I only forward-declare EntryForm in the header and hold it in a std::unique_ptr. That means the destructor must be declared here and defaulted in the source file, where entry_form.h is included. A test should check that form() on the diagnosis page reaches the same widgets that the named controls inside 诊断分组框 resolve to.